The table-driven test of how each object picks up the BASES/PERSONAL setting still has a clListado row that passes an explicit value "OTRA" and expects "OTRA" back. That case should no longer be part of this table. The remaining three cases should keep running unchanged.

The loop walks a braced list of tuples of factory, user default, value and expected result. clListado appears twice, so it is held in a named ObjectFactory, listado, that both rows share. The "OTRA" row is probably out of step with how clListado is now meant to treat an explicit value, or that case belongs in another test. I still need to check which, alongside whatever else changes with it. Either way, I drop that row here rather than rewrite its expected value, because I am not sure what the right value would be.

Once that row is gone, listado is used only once, so I inline it. It still has to stay an ObjectFactory and not become a bare lambda. The first tuple fixes the element type of the initializer list, and a closure type there would stop the later lambda rows from converting. Wrapping the lambda in ObjectFactory(...) keeps the deduced type as it is now. The remaining rows, the user.remove or setValue setup and the DllCanUnloadNow check stay the same, and the test should still pass for all three cases.